When one statement edits a very large number of animation curves, the anim-curve-edited callback gets slow enough to stall Maya. Each edited curve is looked up in the list of curves already waiting for the idle pass. That lookup scans the whole list, so a batch of tens of thousands of curves takes quadratic time. The queued set of curves and their order must stay the same: each curve is still queued once and handled on the next idle. Checking whether a curve is already queued should cost roughly constant time, so that large batch edits stay responsive.

Right now onCurveEdited loops over editedCurves. For each one it walks pendingCurves until a match turns up, comparing with ==, and appends the curve only if no match turns up. pendingCurves grows while the batch is processed, so n curves cost on the order of n² comparisons. With the curve counts a single statement can produce, that is where the time goes. endCurveIdle clears the list and removes the idle callback.

The lookup needs a side index keyed by something stable. MObjectHandle::hashCode gives a per-node code that holds while the node lives, so I keep an unordered_multimap from code to position in pendingCurves. It is a multimap because codes can collide, and a hit is confirmed by comparing the actual MObjects. I would rather not swap pendingCurves for a different container. Other code probably reads it as an MObjectArray, so the array stays as it is and the index sits beside it. The index is brought up to date lazily: a counter, pendingIndexed, records how many entries are covered, and each lookup first indexes any entries appended since. I gate all of this on MAYA_API_VERSION 200900 or later, which is probably the version where hashCode is available. Older builds keep the linear scan.

The edge cases are these. If a curve has been deleted, its hash code reads 0. It cannot be found under its original code, so for code 0 I fall back to scanning the whole list. Something else might clear pendingCurves without going through endCurveIdle. I detect that when pendingIndexed is larger than the list length, and then rebuild the index from scratch. That guard does not catch a clear followed by re-appending past the old count. Still, endCurveIdle resets the index explicitly, and that is the normal path, so it has to clear both the map and the counter. I should check whether anything else in the project mutates pendingCurves in other ways. Removals from the middle, for example, would make the stored positions stale.

A test should edit a large batch of curves in one statement, including repeats of the same curve within and across callbacks. It should confirm that each curve appears in pendingCurves exactly once and in first-seen order. Another case should delete a queued curve and then trigger an edit, to exercise the code-0 path. A final case should confirm that after the idle pass clears the list, the next edit queues the curve again.